The sender daemon reads only one tuning key in its [RECEIVER] section, stall_timeout. It has no way to say whether it should keep trying when the receiver cannot be reached, or for how long. Operators want a resume switch (on or off) and a resume_timeout in seconds, where 0 means wait for ever. A bad value should stop start-up with a clear message that names the key and the value, the same way stall_timeout is checked today.

Today kDaemonKeys maps [RECEIVER] keys onto DaemonConfig text fields. readNumbers then checks the port and stall_timeout. stall_timeout must be a whole number from 0 to 1000000000, and the checked value goes into stallTimeoutSeconds. I am adding resume and resume_timeout to the key table, with matching text fields and converted fields in the struct. resume_timeout follows exactly the same rule as stall_timeout, so I won't copy the check. I'll use a small local table of name, text and target int, and loop over it. The message is built from the key's name, which keeps the current stall_timeout wording word for word. A bad value returns false before any conversion that comes after it.

resume is a switch, not a number, so it gets its own parse. I trim spaces, tabs and carriage returns, and accept only "on" or "off". When the value is empty or only blanks, I treat it as "off", so configs without the key keep working. Anything else fails with a message quoting the raw text. The header comment on readNumbers should now mention switch keys. The sending side probably needs to use resume and resumeTimeoutSeconds, and that still needs a look. Tests should cover a padded "on", a missing key, a bad word like "yes", and a non-numeric resume_timeout. The start-up failure should end with status 1 and give the expected message.